When an auto temperature calibration is left and the transmitter refuses the write that puts the original offset back, that restore must not be lost if the user starts another auto run. The offset should still end up restored. Separately, an ignored click on the Auto/Manual choice must leave the choice unchanged.

InterruptedAutoTemperaturePutsTheOffsetBack walks through a table of ways to leave an auto run: close, switching to manual, and escape. Each one then checks that the offset is restored. None of them covers a restore that the transmitter refuses. I want a case that refuses writes to 2356–2359, switches to manual so the restore is attempted and rejected, and clears the faults. It then selects auto, applies and goes back to manual. The second auto run must not overwrite or forget the pending original offset. This needs SimTransmitter for setFaults. The production code that keeps the restore pending across runs still needs a look.

In bindPattern, an ignored radio click resets the button from method(). The click has already toggled the button, and method() probably reads that same toggled state, so the wrong choice sticks. Undoing the toggle directly avoids that. A test below programmer level should confirm rbAuto stays unchecked.